A sound cannot be loaded at all when no platform instance exists: the lookup just logs that there is no asset cache and gives back nothing. Sounds should still load and play in that case, only without being cached or shared.

Today the name-only `TSound::Get` asks `TPlatform::GetInstance()` for the asset manager. When that is null it traces "TSound::Get: no asset cache for ..." and returns nullptr. The overload that takes a `TAssetManager&` always calls `cache.Find(key)`, and `Create` always calls `cache.Add`, so a reference leaves no room for "no cache". I could build a throwaway asset manager inside the null branch, but that hides the missing cache rather than stating it. Changing both `Get` and `Create` to take a `TAssetManager*` is plainer: when it is null, they skip the lookup and the registration.

The catch is that uncached calls return a fresh `TSound` every time, so nothing is shared between them. Missing, damaged and non-`.ogg` files should still be refused as before.

Every caller that passes a cache by reference now has to pass its address. That includes the test fixtures, the benchmark and the playback helper. A test should pin down that a null cache still yields a loaded sound and that keys are unaffected.